The Unix versions of emotion.bat and test.bat are meant to run the sentiment tool that sits in the same directory as the script. They only work when installed in a plain directory. If that directory's name contains a space, starts with a dash, has non-ASCII characters, or contains or ends with a newline, they break or run the wrong program. A script called by absolute or relative path from such a directory should still find and run the tool beside it and write its usual output files in the working directory.

The existing test only covers the scripts run from the work directory without arguments, so how the scripts locate their own directory is never exercised. They probably take the directory with something like $(dirname "$0") and then call the tool through it. Command substitution strips every trailing newline. A directory named "bin" followed by a newline therefore resolves to "bin", and a sentiment program there would run in place of the real one. Any unquoted expansion would also split "with space" or "中文 目录" into separate words. A leading dash matters wherever the path reaches a command as a bare operand.

In the scripts I plan to quote every expansion of the path and pass -- before operands. To keep trailing newlines, I'll append a sentinel character inside the substitution and strip it afterwards, rather than trusting plain $(dirname ...). Resolving the path with cd and pwd hits the same newline-stripping problem, so the sentinel is needed either way. I'll check both scripts, since they likely share the same lookup code.

The new test copies both scripts into each awkward directory and symlinks the real tool there as sentiment. Where a mangled name would point, it creates a decoy sentiment that writes to stderr and exits with status 7. The decoy only gets created when that path doesn't already exist, so names with an embedded newline but no trailing one, such as "a\nb", don't get one. The test builds names with printf plus an "x" sentinel for the same newline reason. It runs emotion.bat by absolute path and test.bat by a "./"-relative path, because a relative $0 is its own case. It checks for a zero exit status, 计数.txt holding "1" after removing it first, and percent.txt holding "100.00".